The UI features test pins the built-in tree with long hand-written lists of item texts, checked piece by piece: top-level names, some children of Platforms, Memory Map, Display, LCD Resolution and Clocks. Most of the tree is never checked, and every wording change means editing many scattered expectations. The loader-rules test embeds a whole XML document as a C++ string. The whole tree should be compared against a stored expected text that is easy to review and refresh. Fixture documents should live as data files beside the tests. This should follow the new test-support layout and the header's new location.

Today BuiltInTreeAndItemTexts builds a UiFeatures from the chip and walks parts of the tree by hand. Texts collects item texts for one level. Child looks a node up by full name. The test then compares selected levels against literal vectors: top-level groups, Platforms' children, the count and first and third of Memory Map's four children, the first Display line, LCD Resolution's width and height, and the last Clocks line. A separate CountNodes makes sure every UIITEM element in kUiFeaturesLines becomes a node. It also checks that Memory Map's parent is Platforms, but only for that one node.

The trouble is coverage and upkeep. Whole subtrees are never compared, and any change to item wording breaks assertions spread across the test. I'd rather render the entire tree as indented text, two spaces per depth level, one line per node. Then I compare that text against a golden file through EXPECT_GOLDEN from the shared test-support headers, the same way another test file in this reorganisation now compares against golden text. A reviewer reads one text file, and refreshing it after a deliberate change is mechanical.

The rendering helper, Dump, can also carry the parent check. While it recurses it expects each node's parent to equal the node it came from, and top-level nodes to have a null parent. That turns the single Memory Map parent assertion into a check over the whole tree. Because each node produces exactly one newline-terminated line, counting the '\n' characters in the dump gives the node count. So CountNodes and Texts can go, and the count still compares against the number of "<UIITEM" occurrences in the embedded lines; std::count needs the algorithm header. One edge case: an item text that contains a newline would inflate the count. I'd expect the golden file to reveal that at once, so I accept it.

A few things stay as direct assertions because the text doesn't cover them. The label of the Memory Map templates item under flag 0x01 must still be "Memory Map Templates". I reach that item by chaining Child through Platforms to Memory Map. If Platforms went missing, that lookup would dereference null before the ASSERT_TRUE on the map. But the golden comparison would already show the tree is wrong, so I don't guard the intermediate step.

For LoaderRulesVisibilityAndRejectedValues, the inline raw-string XML moves to data/ui_loader_rules.xml, read with ReadFile and TestSourcePath. The content must be copied over unchanged: the nested item under an unknown feature, the HIDEWHEN variants, the ro/override item, the reserved and product-filtered items, the group whose only child vanishes, and the template with a bad value and an unknown key. The later assertions, such as three top-level nodes, depend on exactly that shape.

Alongside this, the include of the header moves from chipmodel to uifeatures, and test_files.h moves under tests/support. The new golden file uifeatures-tree.txt has to be created from the current tree output and checked by eye against the expectations being dropped. Those are "Indirect Interface  =  False", "*Register Address Offset  =  00008000h", "Width [READONLY]  =  640 pixels", and "Frame Rate [READONLY]  =  44 Hz" as the last Clocks child. The golden file must keep what those assertions checked.